When the bot controller loads a save, a task's play record can have section lengths that do not add up: a negative length, or one that runs past the end of the record. Today the save still loads, and that task quietly falls back to default values. A beer run, for example, forgets its payment counter. Such a record is damaged, so none of its fields can be trusted, and the player ends up with a game that is silently wrong. The whole save should be refused instead, with a log line naming the task and the player. Records whose sections are only longer or shorter than the reader expects must keep loading as they do now.

Right now only the task itself notices the damage, when it reads its record. `YBPlayFields::TakeSection` checks a tagged record with the private `SectionsHoldTogether`. If the counts fail, it logs "refused a damaged play record of %zu values" and moves `next_` to the end, so every take gives its default. The record is rejected, but the controller's load has already returned true. `RestorePlay` then applies a task that has lost its state, and the only sign of it is a log line.

The controller is the right place to refuse. `YBMasterMind::LoadPlay` only reads: it fills the bots' play state into a local and keeps it as `PendingPlay`, and nothing is applied until `RestorePlay`. After each bot's play state is read, I can go through `bot.Tasks` and return false at the first record that does not hold together. The log line will name the task index and `bot.Player`, so a tester can tell which record was damaged. Refusing there means no task ever reads a record with bad counts.

For that, the check has to be callable without constructing a `YBPlayFields`. I'll turn `SectionsHoldTogether` into a public static `HoldsTogether(const std::vector<int32_t>&)`. It keeps the same test for each count: not negative, not above `kMostSectionValues`, and not more than the values after it. It also answers true for an empty record or one without `kSectionedTag`, because older flat saves have no counts to check. `TakeSection` then calls the static version. I'll keep that check in `TakeSection` rather than drop it, since records can probably reach it by other paths. The header comments on `TakeSection` and `LoadPlay` should say that the controller refuses the save first.

Some edge cases need care. A section that is longer than the reader expects must still load, with the unknown field skipped. A shorter one must load with the missing field defaulted. Both have counts that add up, so `HoldsTogether` accepts them. One legitimate case looks like damage but is not: a kind section with count 0. There the beer run's payment counter reads 0 because the field is missing, not because the record was rejected. The refusals are a count one past the end and a count of -1.

For the test, I'll save a controller whose player 2 has a `YBTaskBeer` with `PaymentCounter` 5. The record should then be the tag, the base section of three values (0, -1, 0), and the kind section of one value (5). Its bytes are written as `YBIdentifierList` writes them, count first. I'll find them in the saved bytes with `std::search`, then for each case splice in a replacement record and load the result.

In the refused cases the test expects a null controller and the new log line naming task 0 of player 2, looking only at the log written after that load. In the accepted cases it loads the bots too and brings them into play, then reads the payment counter back. Each accepted case has to restore the shared state afterwards so the next one starts clean: the knowledge's bots and controller, `MakeCurrent`, and the map. The test needs `<algorithm>` for `std::search` and the beer task's header.